Headers live in folders that no longer match their jobs. LanguageManager and IconMap sit under "app". ProcessLookup sits under "run" though it is a general platform query. The launcher process helper has a name that hides that it drives a terminal. Reorganise the source tree so folder and class names say what the code does and new code is easier to place. Behaviour must not change.

The Linux back end includes app/LanguageManager.h, run/LauncherProcess.h and run/ProcessLookup.h. It builds a LauncherProcess::Request from the launch program, arguments, environment and m_timeoutMs. Depending on launch->detached, it calls LauncherProcess::startDetached or runAttached, emitting launcherStarted when the launcher is up. The code is fine. The trouble is where things live and what they are called. Language code moves to "language", icon and window helpers to "ui", process lookup to "platform", and the launcher helper becomes TerminalProcess.

I do a plain rename rather than keeping forwarding headers or aliases under the old names. Shims would leave two spellings in use and hide any caller I miss. With no shims, the build finds every stale include. This file only needs its three includes and three type references updated. The request fields and the detached and attached split stay exactly as they are. Other callers move too, such as the AppleScript back end and the tests. A build plus the existing run tests should confirm nothing changed in behaviour.